Clearing an owner's data always removes the rows for every year, whether for all tables or only for selected ones. It should also be possible to clear a single year's rows, so that a one-year cleanup doesn't destroy the data held for other years.

Today clearOwnerData deletes by "hospital", and by "table" when a list of tables is given. It never filters on "year", so every caller wipes all years of the owner's rows. I want an optional year that, when present, narrows both delete forms to that year. I'll make it a trailing std::optional<int> that defaults to nullopt, so existing callers compile unchanged and keep the all-years behaviour. The alternative, a separate function, would duplicate the table lookup, the transaction and the per-table loop.

In the implementation I append a fragment of the form and "year"=? to both statements. A small helper adds the year to the bound values only when one is given, so the placeholders and bound values stay in step. The per-table Query is prepared once with the year clause and rebound for each table ident. The header comment must now say "of every year, or only of `year`". A test should check three things. With a year set, only that year's rows go and other years survive, both with and without a tables list. The deleted count should cover only those rows. Without a year, behaviour should stay as before. Callers that should pass a year still need a look.